The size below which a compact link starts gathering small concurrent requests into one channel message is fixed at 4096 bytes in the code. Users on radio paths with other message sizes cannot tune it. It should be adjustable at proxy start like the other tunables, keeping 4096 as the default.

Today Link::gather_below compares the channel's piece size against a static constant, kGatheringPieceLimit, which is set to 4096. No setting reaches it, while read_options already fills Settings from module globals such as _ANSWER_LIMIT and _COMPACT_LINKS through size_global, with each field's default as the fallback. The clean fix is to make the limit a Settings field, gather_piece_limit, defaulting to 4096, and have gather_below read settings_.gather_piece_limit. read_options then fills it from a module global, _GATHER_PIECE_LIMIT, the same way the other fields are filled. That is better than keeping the constant and adding an override path beside it.

The tunables table needs the new entry with "4096", and its comment must describe it. The header comment on gather_below should stop naming the removed constant. A negative value cast to std::size_t would turn huge and make gathering apply to nearly any known piece size. That probably needs a look, though the other size tunables have the same cast. A value of 0 disables gathering. A test should check that the default still gathers below 4096 and that a changed global moves the threshold.